The location HTTP client is documented and written as main-thread only, but location requests are actually issued from the location timer thread while results are read on the main thread. Its own state can race. The client, and the cell cache it shares with the timer, need to be usable from both threads.

Today CLocHttpClient's comment says "Main thread." and nothing guards type_, length_, cached_ or the post fields. RequestLocation and UploadLocations run from the timer thread and reset type_ and cached_. GetResult runs on the main thread and reads and clears cached_. They can interleave. The receive buffer is different: the HTTP client fills it on the main thread, so I leave it outside the lock rather than widen the lock into the base class's callbacks. I add a std::mutex member to the header and the <mutex> include, take a lock_guard at the top of each of the three entry points, and rewrite the class comment to say which thread does what.

The same split affects the cell cache in CAppLocation. OnTimer looks cells up on the timer thread, and OnHttpMessage adds to the cache on the main thread. Handing out CellCache() by reference would let callers bypass any lock. So I replace it with FindCell and AddCell, both under a separate cacheMutex_, and move the tests that used CellCache() over to them. A test should check that a cell added through AddCell is found both by FindCell and by the timer's cache lookup.